When the menu opens the journal entry window (仕訳入力) on a period file other than the one it already has open, it should close the window and open it again on the chosen file. Before doing that, the menu must ask if closing would lose work. The window therefore has to say whether it holds typing that is not yet stored. Today it cannot tell unsaved typing apart from a blank voucher, a voucher type's default cash line, or a voucher that has just been recalled or stored. So the menu would either ask for nothing or ask every time.

The menu used to bring an already open window to the front and leave it on its old file. It now reopens the window on the chosen period, and first asks with a Yes/No question whose default is No. That question only makes sense if the window can report what would be lost. For 仕訳入力 the report has to follow the voucher grid. A plain dirty flag set on every change does not fit. Choosing 入金伝票 writes 現金 into line 1 by program, and setting a date on a blank voucher is not a voucher either. Neither should count. I would rather keep a baseline for the grid and compare against it. The baseline is taken whenever the grid is cleared with 入力クリア, recalled from List2, stored with 登録 or 更新, or emptied by 削除.

The edge cases decide the shape. Text typed into a description box that still has focus must count, because closing the window would drop it. So the check reads the live box text, not only what has been mirrored into the grid. On a recalled voucher, changing the date does count, since 更新 would write it. On a new, empty voucher a date alone does not count. After 登録 the grid shows what is stored and holds nothing unstored. A recalled voucher left untouched holds nothing either. An amount entered and left after an update counts again, and deleting with a Yes empties the grid back to nothing. The journal window probably needs its own report, alongside matching ones for the setup and closing-voucher windows, so that the menu can ask any of them through one check.

The test walks one form through that whole sequence. It checks the report after each step: blank voucher, voucher-type default and date together, unfinished typing, clear, a full sale, register (three rows stored), recall, date change, update, amount, and delete.